The block-fault entry's field and the test case's field are both named `Spec`. That name says little about what it holds: the fault that is injected on the blocks. The field should get a name that reads naturally at its use sites, like the fault-injection call in the tests. Behaviour must stay exactly the same.

In `BlockTransfer`, the loop walks `d.blockFaults_`. For each `BlockFaultEntry`, it checks that the direction applies and that the entry's range overlaps the requested blocks. It then copies the entry's `Spec` into `hit`. If `Consume` reports the fault is spent, it erases the entry. The `Spec` name is vague; `Injected` says the value is the fault that `InjectBlockFault` placed on the blocks. This is a pure rename. I am not adding a wrapper or changing the type. Only the identifier changes, so the overlap test, the `Consume`-then-erase order and the `MoveBlocks` of the blocks before the fault all stay as they are.

The struct declaration in `SimulatedDevice` has to change with it. I am also renaming the `BlockFaultCase` field in the parameterized test, so the two read alike. Other places that touch `.Spec` on these structs probably exist and still need a search, since a missed one will fail to compile. No new test is needed. The existing `TransfersTheBlocksBeforeTheFaultyOne` cases should pass unchanged, including the sense-data checks for the faulty block 12.